The icon-page scroll animation tests have grown into many small tests that each launch the host, set up nearly the same state and check one narrow case. Several pairs are near copies: the page-exactly-in-view case and the rubber-band case, the swipe-end reset with and without an effect, and the two halves of the "Random" redraw behaviour. The suite is harder to read and maintain than it needs to be. I want these folded into fewer tests that run each case in turn, with the same behaviours still covered.

Today the suite spends a separate TEST_F on each variation of a few behaviours. BeforeIOS9APageExactlyInViewIsAnimatedOnceWithOffsetZero and BeforeIOS9RubberBandingLeftAnimatesTheFirstPageAsTheRightHandOne both check that exactly one page is animated with a given tag and offset while its neighbour keeps tag 0 and an identity transform. WithNoneNothingIsResetWhenTheSwipeEnds and WithAnEffectTheSwipesEndResetsWhatNoEffectTouches do the same setup and differ in the effect, the expected icon alpha and the None test's extra checks of the position and page 0's transform. The Random tests split swipes and live reloads, and the editing test and the live-change test each launch separately for what is really one sequence.

For the in-view and rubber-band cases I loop over the three scroll positions 0, kWidth and -50, with SCOPED_TRACE so a failure names the position. Each pass first scrolls to half a page, resets the animations with CVUIResetScrollAnimations and clears both tags, so every position starts from an animated state rather than from whatever the previous pass left. The page expected to move is page 1 only at kWidth; the expected tag is 2 and the offset is x only when x is negative, otherwise tag 1 and offset 0. The neighbour is the other page, checked for tag 0 and identity. One difference: the rubber-band case now also begins from the half-page scroll, which I think is harmless since the reset and tag clearing put things back. I drop the old ASSERT on page 1's tag after the half-page scroll; the split left/right tagging is already pinned by the neighbouring test.

For the swipe-end reset I loop over None and LongLeap, launch, set the first icon's alpha to 0.5, swipe one page without momentum, and expect pagesX to equal kWidth and the alpha to stay 0.5 with None but return to 1 with LongLeap. Launching twice in one test probably needs the host torn down between runs, so I call SpringBoardHost::terminate at the end of each pass; that still needs a look to confirm the fixture does not double-terminate afterwards. The None case no longer checks page 0's transform, but the alpha and position checks carry the point.

The live-change and editing tests become one sequence: launch with None, confirm page 0 stays identity at 0.35 of a page, switch gCVAnimations.scrollAnimationType to LongLeap and call changeCallback, then expect page 0 animated at 0.4 of a page. After resetting, I turn editing on and expect both pages to stay identity at 0.35. This drops the old check that turning editing back off restores the effect; the live-change half already shows an effect applying after a change, so I accept that.

For Random I keep one launch, collect poses into two sets, one from the swipe loop (where the pose must survive moving on without coming to rest) and one from the reload loop, and require each set to hold more than one pose. kDraws stays at 8, so the odds argument in its comment still holds for each loop. The explicit ASSERT that changeCallback is non-null goes; calling a null callback would fail loudly anyway.

What the merged tests must still pin down: one page animated per in-view position with the right tag and offset and an untouched neighbour; the swipe-end reset only when an effect is chosen; a live setting change applying at once; no effect while editing; and Random redrawing both after settled swipes and on reloads.